Both platform versions of address resolution turn the system's lookup answer into the list of resolved addresses with the same hand-written loop. The two copies can drift apart. The conversion should be written once and shared, so that both platforms keep producing the same list, in the system's order.

Each platform's resolveAddresses calls getaddrinfo and checks for failure in its own way. Both then walk the ai_next chain, copy ai_family, ai_socktype, ai_protocol and ai_addrlen bytes of ai_addr into a ResolvedAddress, and finally call freeaddrinfo. Only the error handling really differs between platforms. The copying is identical, so I am moving it into the header next to ResolvedAddress. I am making it a template on the addrinfo type rather than a plain function. The Windows and POSIX structures are distinct types declared by different system headers, and this header probably shouldn't pull either of them in. A template over anything with those members serves both.

Each resolveAddresses now calls the helper before freeaddrinfo, so the copy still finishes while the list is alive. The helper only reads the list and never frees it. A null pointer gives an empty vector. A test should pin down that the order matches the chain and that the address bytes are copied exactly, using a two-node list built by hand.